The test OutOfDescriptorsAcceptingPausesWhileAdmittedPeersAreServed is currently skipped whenever the build uses sanitizers. The reason is that UBSan reports a false "invalid vptr" when it first meets a dynamic type while no file descriptors are left. As a result, the sanitized builds never check how accepting behaves when descriptors run out. The test should run, and pass, in sanitized builds as well as plain ones, with no spurious UBSan report.

Right now the test begins with a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The comment there explains why. The first time UBSan checks a dynamic type, it validates memory by writing to a pipe. Once the test lowers RLIMIT_NOFILE, that pipe cannot be created, so UBSan wrongly reports an invalid vptr. The failing spot is in the accept path: a failed accept destroys a connection object, and that destruction is probably the first place UBSan meets the CTcpSockStream type. So the fault depends on timing. The type is being met for the first time exactly when no descriptors remain. It has nothing to do with the logic under test.

Lowering the limit less, or suppressing the vptr check, would weaken the test or hide real findings. Instead, I will have UBSan meet the type early. I construct and drop a CTcpSockStream in a scope after the waiting socket connects but before getrlimit and the limit change. That takes a descriptor-free first check off the critical path. It needs the tcp/CTcpSockStream.h include, and it depends on CTcpSockStream being default-constructible and cheap, which is worth checking. If some other dynamic type is also met first during the exhausted phase, the false report may come back, so a sanitized run should confirm this is clean. Once the skip is gone, the test's existing assertions on pausing accept and on serving admitted peers cover the behaviour in every build.